JPEG cards are decoded at the smallest eighth that merely reaches the requested size. When the scaled decode lands only a little above the target, shrinking it the rest of the way gives a visibly softer card than shrinking from a larger decode. Sharp cards should keep crisp edges.

EighthsFor currently tries 1, 2 and 4 eighths and returns the first whose rounded-up decoded width and height are each at least the requested width and height. If none qualifies, it returns 8, the whole photograph. The problem is small ratios: a decode barely bigger than the target, where the target is about 0.84 of it, shrinks to a softer result than one shrunk from twice the size. I want a margin, so each decoded side must be at least 1.25 times the request. I'll compare in integers, decoded × 4 against requested × 5, to avoid floating point. The fallback to the whole photograph stays as it is. That can still land under 1.25 when even the whole image is too small, and that is fine.

The header comment in THdPack describing the choice needs the same wording. The existing test asking for 10 × 15 from a card whose half-size decode is 10 wide should now get the whole 20-wide picture. Asking for 8 × 12 should still give the half decode, since 10 × 4 ≥ 8 × 5. A test should pin down both cases. The cost is decoding larger images more often, so a benchmark for making one sharp hand card would show that.